In a narrow editor window, or with larger system fonts, the style inspector gets squeezed. Its row labels are cut off, and the logo button's long subtitle forces its width. The inspector should never be narrower than its widest row at the current font. It should scroll only vertically, so every label stays readable at common font sizes.

InspectorView is a QScrollArea that wraps a page of sections in a QVBoxLayout with 16 px margins. Its minimum size hint is the default QScrollArea one, which knows nothing about how wide the page content needs to be. The splitter or parent layout can therefore shrink it until the labels inside lose text. I'll override minimumSizeHint to take the page widget's own minimum width and add the vertical scrollbar extent from the style's PM_ScrollBarExtent and twice the frameWidth. That value is expanded into the base hint, so the height behaviour is unchanged.

I'm reserving the scrollbar width instead of turning off horizontal scrolling only. Otherwise a vertical scrollbar appearing would take width back from the content. I also trim the horizontal margins to 14 so the floor stays small. The page minimum depends on its children, so the logo button needs a minimum that covers only its title, with an elided subtitle and a tooltip. The test should check, at 9, 11 and 14 pt, that no visible non-wrapping label is narrower than its minimum size hint.